The COM port drop-down freezes when opened on a loaded machine. Before it appears, the window gathers every port's device, state and holder for the tooltips, and looking through /proc can take seconds. The list should open at once, each item showing it is being checked, and its tooltip should fill in once the facts arrive.

Today RefreshPortTips runs on the window's thread whenever the list opens. It calls AssignComNumbers and then AllPortFacts, and only after both return does it set each item's tooltip from PortTip. On a busy system the /proc scan behind the holders takes a long time, so the popup waits on it. I'll split the work. RefreshPortTips sets each item's tooltip to "COMn: checking…" right away and starts an asynchronous survey owned by the form. A new slot, ShowPortTips, receives the list of facts and writes the real tips. It still checks CommX1->IsOpen() and PortNo() for the "open here" mark. The AssignComNumbers call leaves this function, so I still need to check where the survey does it. The connection from the survey's Done signal is queued, so tips are written only on the window's thread. The survey is created in WatchPortList as a unique_ptr member, which means its lifetime ends with the form.

For edge cases: a survey that is still running when the window closes has to be stoppable, and that probably comes through a stop token. ShowPortTips also has to bound its loop by both the item count and the size of the result. For the test, I'll gate a substitute gatherer so it blocks until the test releases it. The test should pin down that the popup is visible and shows "checking…" before the gatherer finishes, that the gatherer ran off the window's thread, and that the final tips match what was shown before.